Searching and sorting a large library feels sluggish. Each keystroke in the search box re-checks every row's search text. Re-sorting on several columns costs much more than sorting on one. Rebuilding search texts also works out each song's Camelot code again, even when the caller already has it. I want the library filter and sort to stay responsive on big catalogues, with exactly the same results and ordering as today.

Right now TokenMatcher holds one QStringMatcher per token, built case-sensitively, and matches() runs indexIn on the search text for each token. The rows' search texts are really short, and so are the tokens. For that, a Boyer–Moore skip table loses to a simple scan for the token's first character followed by a compare of the rest wherever it occurs. So I'll have TokenMatcher keep the plain token list and add a static contains(text, token). It treats an empty token as found. It stops when the text is shorter than the token. It stops once the first-character hit lies past text.size() − token.size(), so the mid() comparison never runs off the end. That removes QStringMatcher from the header. I'll also add hasFieldFilters() next to hasQuery(), so callers can tell whether anything other than the text query narrows the list.

searchText() calls song.camelot() itself. The index already keeps each row's Camelot code, so I'll add an overload that takes camelot. The old signature will forward to it with song.camelot(), which keeps the joined text identical. The index then moves search texts out of LibraryRow into one shared buffer with spans, and its sort becomes key-by-key over runs of ties. Both still need checking against the old ordering. Tests should pin down contains() for an empty token, a token longer than the text, a match at the very end, repeated first characters before the real match (such as "aab" in "aaab"), and case sensitivity. They should also confirm the two searchText overloads give equal strings.